The native messaging host manifest written for Chromium-family browsers lets in only one extension origin. That is the one built from a single Chromium extension ID. Builds that ship the extension under more than one ID, such as a store ID and another one, get refused by the host. The manifest should list every Chromium extension origin the build knows about, and the Firefox manifest should stay as it is.

Right now ManifestText writes the name, the description from a file-local kDescription, the path and the type. It then writes one allowed entry. For Chromium that entry is "chrome-extension://" plus kChromiumExtensionId plus "/", and for Firefox it is kFirefoxExtensionId. One ID is not enough. I want a shared array of complete origin strings, kChromiumExtensionOrigins, and ManifestText will loop over it when chromium is true. The Firefox branch keeps writing the single ID under allowed_extensions.

I will keep the origins as whole strings rather than joining prefix and ID at write time. The test harness then uses exactly the same text, for example passing kChromiumExtensionOrigins[0] as the caller's origin argument. The description probably belongs in shared code as well, as kHostDescription, so I will drop the local copy. The definitions of both constants still need checking wherever they end up. In the test, ExpectManifest should compare the whole allowed list, in order, against the expected vector, so that an extra, missing or reordered origin fails.